Copying a folder tries to clone every file, even after the destination's file system has plainly said it cannot clone at all, or cannot clone across these two file systems. Each file pays again for a refusal we already know will come. Once such a refusal is seen, the rest of that folder copy should stop asking for clones from the same source file system. A refusal that may concern only one file must not count for the others, and every file must still be copied correctly.

Right now FileContentCopier::copy is a static, stateless function. For every non-empty file it calls cloneWholeFile. It throws on any error that cloneIsRefused does not accept, and otherwise falls back to the range-by-range copy. Nothing is remembered between files, so a tree copy onto a file system that cannot clone repeats the failing call for every file. Remembering needs state, so the copier becomes an object that lives with one tree copy. I put it in CopyWalk, which copyItem already passes around. I also pass the source's whole struct stat in place of its size, since I need st_dev and st_blocks too.

The remembered value is the source device that was refused. The destination folder is the same for the whole walk, so the device is enough for that walk. I only record it when the errno is not EINVAL. On btrfs, EINVAL can come from a mismatch of copy-on-write flags between two particular files, so treating it as a file-system verdict would wrongly skip clones that would succeed. While I'm here, I can skip the hole search when st_blocks * 512 covers st_size, because such a file has no room for holes.

The test arms FileSystemFaults one step at a time until the failed operation is cloneFile. For EOPNOTSUPP and EXDEV it expects no later clone to have passed. For EINVAL it expects later clones to pass. In every case the copied contents must match the sources. A fresh overwritingCopy afterwards must try clones again, which shows the memory is per copy and not global.